The XML support code does not follow the project's formatting conventions. Include blocks are grouped and ordered inconsistently, with the project's own headers sometimes placed before system and library headers. Declarations, short function bodies and call arguments are also wrapped at a narrower width than the style allows. The XML sources and their tests should match the house style, so that routine edits stop producing formatting churn.

In this header, the include block puts "platform/xml/XmlDom.h" on its own, between the standard headers and the xercesc headers. The declarations of RefuseAllEntities::resolveEntity and of the explicit HardenedDomParser constructor each wrap a single parameter onto a second line, even though they fit on one line at the wider column limit. The fix is purely mechanical. I move the project include after the library includes, with the library headers in one contiguous block, and join the wrapped declarations. The same pass runs over the matching source file, the message schema tables and the parse tests, so they all end up in the same shape. That means a source file's own header stays first, and otherwise project headers come after the standard and third-party headers. One-line bodies collapse, and arguments are repacked to the longer width.

Because this is a reflow, I make no change to any token, signature or default. Anything behavioural, such as kEntityExpansionLimit or the parse paths, stays exactly as it is. No new test is needed. The existing test suite should build and pass unchanged, which confirms that only whitespace and include order moved. Include reordering is the one real risk, since a header could depend on an earlier include for something it never includes itself, so I still need to look at whether each header is self-contained.